Rain drops look like hard, one-texel, slightly slanted lines with no sense of motion. The rain only ever takes one 8-texel cell from this texture, so a 32×32 sheet of repeated cells is wasted. Each drop should look soft and be brighter at its falling end.

Today `Rain` builds a 32×32 image and repeats the same pattern in every 8-texel cell. Because the arithmetic is all integer, the streak test only passes where `cx - 3 - (cy - 4) / 3` is exactly zero, so each cell gets a one-texel-wide line at full colour and everything else is black. The rain cuts 8-texel cells, so the extra cells are redundant, and the drop has no falloff at all. I'll shrink the texture to a single 8×8 cell and make the whole picture the drop. Brightness comes from two factors multiplied together. The first falls off across the width around x = 3.5 and is clamped at zero with `std::max`, which in practice lights only columns 3 and 4. The second ramps from 0.4 at y = 0 to 1.0 at y = 7. The base tint is scaled through `Scaled`.

I still need to check three things. `Scaled` and `<algorithm>` must be available in this file. Whatever consumes this texture must not assume a 32×32 size. Larger y must really be the falling end on screen, or the bright end will trail instead of lead. A test should pin the 8×8 size, check that columns 3 and 4 are symmetric, check that every other column is black, and check that brightness increases monotonically with y.